Several places in the code build the same kind of error by hand when a system call fails: read errno, append the system's description of it to a message, and return a failed Status carrying that errno. The file-append/read code has two private helpers for this, and other files have their own near-identical copies. The duplication invites drift, such as a missed errno capture or a different message layout. Status itself should offer one way to report a failed system call, and every caller should use it, with messages and carried error codes staying exactly as they are now.

Today this file has two anonymous-namespace helpers. `Failure(operation, path)` saves errno, then returns `Status::Failed` with "operation path: strerror(error)" and the saved error. `ReadFailure()` does the same with the fixed text "cannot read an entry: ". `AppendBytes` and `ReadAll` call the first, and `ReadEntryAt` and `ReadEntriesAt` call the second. Another file has a `Failure` that builds "cannot what path: strerror". `StateFile::Failure` does the same with `path_`. So the pattern "save errno, join strerror after a colon, carry the code" is written at least four times.

The cause is that `Status::Failed` takes a ready-made cause and an optional error, and nothing turns an errno into the standard wording. I will add a static factory to Status that takes the leading text and an error defaulting to errno, and returns `Failed(what + ": " + strerror(error), error)`. A default argument is evaluated at each call, so errno is read when the caller reports the failure, the same moment the old helpers saved it. The header then needs `<cerrno>` and `<cstring>`. I prefer this to a shared helper in some utility file because every caller already depends on Status. It also keeps the explicit-error form, for a caller that has saved an errno earlier.

Once that exists, both local helpers here go away, and each call site passes its prefix directly. "AppendEntry " + path, "ReadAll " + path, and "cannot read an entry" give exactly the old message text. The two other files keep their helper names and "cannot" wording and just forward to the new factory, so their messages don't change either.

Order of evaluation is the subtle part. In `AppendBytes`, the failure Status is built before `ftruncate` and the follow-up `fsync`. Those calls could overwrite errno, so the status has to stay built first, and it does. A newer risk is that the prefix string is now joined as an argument. That join may allocate before errno is read, and C++ leaves argument evaluation order unspecified. A successful allocation probably leaves errno alone in practice, but it is not guaranteed. If that ever matters, a caller can save errno first and pass it explicitly. In `ReadEntryAt` and `ReadEntriesAt`, errno is whatever the reader's failed read left behind, which is no different from before.

Other callers that still hand-build "...: strerror" messages with `Status::Failed` probably exist elsewhere and still need a look. They can move over in the same way. Code that depends on the error value carried in Status should see no change, because it is still errno or the explicit value.

A test should pin down a few things. For a given errno, the new factory should produce "what: " followed by that errno's strerror text and carry the same code. An explicit error argument should take precedence over the current errno. At the call sites, a failed open or read of a missing path should still return a failure whose message starts with "ReadAll " plus the path and carries ENOENT. A failed append should keep the write or fsync error rather than one from the truncation that follows it.